The link prompt request codes for Form6 are named only by their numbers, such as LinkPrompt542, so a reader cannot tell which link kind each code selects. The picture link button's file dialogs also need their own codes. The codes should say what they mean.

In the Request namespace, the Form6 link prompt codes are currently LinkPrompt5, LinkPrompt6, LinkPrompt30, LinkPrompt542, LinkPrompt665 and LinkPrompt800. Each name only repeats its value. I'm renaming them by role: PictureLink, FileLink, MailLink, TargetLink, ExternalLink and LinkPoint. The values stay the same, so anything that compares against the raw numbers keeps working. I'm choosing a rename over a comment beside each number because every call site then reads clearly, and a comment can drift out of step with the code.

The picture link button opens file dialogs and needs to mark which one is open. I'm adding PickingLinkedFile (11) and PickingLinkPicture (10) for that. These values probably have to stay clear of the other request codes wherever the same request field is checked. I still need to confirm that 10 and 11 are not already in use in that field.

Every use of the old names has to be updated. A build will catch any I miss, and a test should confirm that each code keeps its numeric value.